The sheet-opening seam that portfolio commands use (the PortfolioSheets interface and SetSheets), along with the commission-file refresh, belongs with the dialogs but currently sits in the window layer. Move it to the dialogs layer so entry sheets don't reach up into window code, and update the tests to match.

Right now this test file includes "window/sheets.h" and refers to PortfolioSheets and SetSheets unqualified, because the test lives in cartera::window::testing. CEntrySheets derives from cartera::window::PortfolioSheets, and its RunBuySell calls cartera::window::RefreshCommissions. So a dialog class inherits from, and calls into, window-layer code. That is the wrong direction. The seam is really about which dialog runs, so its home is dialogs/sheets.h under cartera::dialogs, and the commission-file refresh moves to dialogs/commission_file.h.

Once that happens, this test can no longer find the names by living inside cartera::window. I could qualify every use, but the file-local RecordingSheets subclass and the SetSheets calls read better with two using-declarations in the anonymous namespace. The sibling test that has ModifiedMovements needs the same fix. Behaviour stays the same, so the existing tests should keep passing once their names resolve. The main check is that RecordingSheets still overrides the interface's virtuals. Every other includer of the old header probably needs a look too.